The fuzz harness's layout doesn't match the project's formatting style. One short boolean return is split across lines even though it fits on one. One variable initialiser runs past the line limit. Running the formatter therefore produces unrelated churn. The file should come out clean under the formatter, with no change in behaviour.

In holds_a_name, the comparison against kTypeCname, kTypePtr and kTypeMx is broken over two lines, although the whole expression fits on one. In check_reply_match, the line that derives the query ID from the first two input bytes is too long for the column limit. Neither problem affects behaviour. The reason to fix them is that every later formatter run on this file shows these lines as noise. I am only reflowing both statements the way the formatter would lay them out. I leave the logic alone: the size check on message before reading data[0] and data[1], and the fallback ID of 0 for short inputs, stay exactly as they are.

Alongside this, kClassIn, kPointerMark and kReservedLabelMark move from an anonymous namespace into the shared header. This harness doesn't use them, so nothing here needs to change for that. There is no behaviour to test. The checks are that the fuzz target still builds and that a formatter check over the file reports nothing.